In a script, `s := s + e` on a String variable is only fast when `e` is a constant or a plain variable. When `e` is anything else, such as a function call like `G(t)` or `IntToStr(5)`, the general path runs, which builds a fresh string. In a loop this copies the whole text every time. It is also slow for plain Variant variables that hold text, and the same happens in JScript. Appending any text result should be done in place. The result must stay exactly what the general path gives, including when evaluating `e` changes `s` itself.

Today `Execute` tries the integer and float shortcuts, then `AppendInPlace`. That shortcut requires a `TksStringVariable` target that is not read-only and has no `OnGetVarValue` hook, plus a tree root whose `Store` yields a leaf operand. Anything else falls through to `FVar->SetValue(FVar->GetValue() + FExpr->GetValue())`, which rebuilds the text. I want a second shortcut that works for any operand expression. I will factor the target check into a cached classifier, `StringTarget`. It gives 1 for a String variable and 2 for a writable Variant variable that `ksStoresInPlace`. A helper returns the slot holding the text, and for a Variant target it returns nothing unless the slot currently holds `varUString`.

Order matters. The general path reads `s` before `e` runs, so I copy the slot first. That copy only shares the text. Then I evaluate the operand. If the operand is not a string, or the slot stopped being text, or its `StringRef` is no longer the one I captured (meaning `e` assigned to `s`), I store `Before + Operand` through `SetValue`. That gives exactly the general result. Otherwise I clear the captured copy so the string is no longer shared, then append through `MutableString`.

Dropping my own share is not enough if something else still holds the text. For example, a callee's by-value parameter that received `t` would keep it shared and force a copy. So the method helper should release non-var arguments after the handler runs, and also null out `FVarArray`. The test should pin down several cases: `t := t + G(t)` twice giving "abaa", `t := t + F` where `F` reassigns `t`, which keeps the old text plus "!", and an `IntToStr` call. It should also cover JScript, including `n = n + Copy("3", 1, 1)` on a number, which should still yield 5.